Large stretches of a single surface such as sand or hardpack look like a visibly repeating grid, because every tile of that surface uses the same picture. A second picture of each base surface should be mixed in, so wide areas look less tiled. Driving behaviour must stay exactly the same.

Today the tileinfo holds the SURFACE_BASE_COUNT base surfaces, followed by fourteen corner-mask transitions against grass for each of the LAND_TRANSITION_PAIRS bases in LAND_TRANSITION_BASES. Any tile whose four corners agree gets the one base picture, so a broad field repeats one image. I append SURFACE_BASE_COUNT alternate types after the transitions and mark where they start with LAND_FIRST_ALTERNATE. LAND_SURFACE_TYPES then grows to cover them. I put them at the end rather than interleaving them with the bases, so the existing transition index arithmetic keeps working unchanged. I am not adding a variant field to every tile either, because the tilemap stores one uint8_t per tile.

Code that loops to LAND_SURFACE_TYPES and assumes everything past the bases is a transition now has to stop at LAND_FIRST_ALTERNATE. base_of and texture_tile_name must map the alternates back to their base. The painter needs a variant seed. Land authoring should pick an alternate for pure-base tiles only, using a deterministic hash. A test should check that there are exactly five alternates and that each has the same friction as its base.